Tests have no way to give the program a folder of their own, because the program folder always comes from the running executable. Tests should be able to point it at a scratch folder and later restore the real location, without disturbing other tests.

Right now GetExecutableDirectory always answers the running program's folder. It keeps that answer in a process-wide buffer, without a trailing separator. Code that looks for files beside the program therefore only ever sees the build output. A test that wants to give the program a folder of its own has no clean lever. I'll add a process-wide override, SetExecutableDirectoryOverride. It copies the string it is given, so the caller's buffer can go away afterwards, and null goes back to the real folder. Keeping this inside the path layer beats having every caller take a directory argument, because the callers stay as they are. The header comment needs to say it is a copy and that null resets.

The test should capture the real folder first, as a std::string, since the returned pointer refers to a shared buffer. Then it sets an override and checks that GetExecutableDirectory returns exactly that text. Then it clears the override with null and checks that the original folder comes back unchanged. That pins the override and the reset.